When no browser can be started, clicking a link in the game (such as the online Hall of Fame or a score submission) silently does nothing. The player should be told the link could not be opened and be shown the address, so they can visit it by hand.

Today Shell::openLink returns nothing. QtShell hands the address to QDesktopServices::openUrl in tolerant mode and discards the result, so a machine without xdg-open or a known browser gets no feedback. Qt already reports false when it finds no launcher. I'll make openLink return that bool on the interface, on QtShell and on FakeShell. FakeShell gets a switch that makes links fail. Then the callers act on a false result: HofWindow's online button and DialogPresenter::openLink show the address to the player. HofWindow receives a callback rather than a dialog service, which keeps it testable. Any other Shell implementations or callers probably need the same update.

For QtShell, one test points PATH at an empty folder and clears BROWSER and DEFAULT_BROWSER, then expects false. It has to run first in the file, because once Qt has found a browser it keeps using it. The existing encoding test should now also expect true. HofWindowTest should check that the callback stays unused on success and receives the exact address on failure.